The instruction names shown for program lines, such as "Move CW" for '+', are fixed English and cannot be translated. The same is true of several number-dialog texts, among them the window titles, the prompts and the position range note. The application should be able to appear in another language, and these texts are part of what the user reads constantly. Instruction names should come back translated into whatever language is loaded. Lookups by code, comment lines and unknown codes should behave as they do today.

Today the instruction table holds strings made of the code, a tab and the name, for example "+\tMove CW". instructionName() looks up the code, skips the first two characters and returns the rest as a QByteArray. Callers then convert that to a QString; the code table does this with QString::fromLatin1. Nothing in this path can pass through the translation system, so a translated build still shows English names.

I'll split each table entry into a char code and a name marked with QT_TRANSLATE_NOOP in the "kr44::Instruction" context. instructionName() will return a QString from QCoreApplication::translate. Doing it at lookup time means the name comes out in whatever language is loaded when the lookup runs. instructionIndex() and instructionCode() keep working on the code field. An unknown code or one whose length isn't 1 still gives an empty result, so comments stay nameless. The caller that used fromLatin1 now takes the QString as it is. While I'm at it, the dialog texts become tr() or translate calls. The shared position-range string turns into a function, so it isn't frozen at start-up before a translator is loaded.

The unit test's data table declares the "name" column as QByteArray. It has to become QString, with every row supplying a QString to match: "Move CW", "Go until", or an empty QString. Otherwise the fetch type won't match what instructionName() returns. The rows should still pin down that 'g' and 'G' differ, that unknown codes and comment forms give an empty name, and that a line holding NUL and 8-bit bytes still names '+' correctly. With no translator installed, the expected strings stay the English source text.